When a player is registered late (nachgemeldet) into a series that has already been drawn, he is marked inactive for that series, but his table is stored as 0. After a restart, the table view and the reports no longer show that he sits out that series. The stored row should record it, so the display stays the same across restarts.

In nachmelden, each late entrant gets one row per series, inserted into Serie1 through SerieN with Punkte, Tisch, TischIntern and Kosten set to 0. Aktiv is 0 when the series number is in e.inaktivIn, which covers series already drawn. Tisch stays 0 whether or not he takes part. Probably the running session marks him as sitting out some other way, and that is lost on reload. The table and reports read Tisch, and in a drawn series 0 looks like "not yet assigned" rather than "sitting out". The fix is to write -1 into Tisch exactly when aktiv is 0, keeping 0 for series still to be drawn. That uses the same marker the rest of the code presumably uses for a player who sits out.

TischIntern stays 0. I still need to check that the readers of Tisch, such as the reports and table reload, treat -1 as sitting out and not as an invalid table. A test should add a player after series 1 is drawn, reopen the database, and assert Tisch = -1, Aktiv = 0 in Serie1, and Tisch = 0, Aktiv = 1 in later series.